After Kestrum saves parameters in a job folder other than home, the user has no easy way to start Dravon in that folder later. Dravon's usual menu entry starts in home and uses home's settings. Kestrum should offer, once, to add a desktop menu entry that starts Dravon in that job folder.

Today, a successful save in saveParameters only shows the Saved box. Nothing links the folder where the settings were written to a way of starting Dravon there. I'll keep the window free of lookups for the menu folder and the Dravon program. main passes in the user's applications folder and the Dravon program path through a public setter, offerJobMenuEntries, and I store both as members. If the setter is never called, the empty applications string means nothing is offered, so existing callers and tests keep their current behaviour. I chose this over having the window query QStandardPaths itself so that tests can point it at a temporary folder.

The offer is made only after a successful working-copy save. It is skipped for the home folder, for folders that already have an entry, and for folders declined earlier in this run, which go into m_entriesDeclined so the user is not asked again. A test should check all three cases: accepted, declined, and home.